In the service report, the events grid that appears after Run lists its columns in the printout's column order, not the order the query selects them in. The screen should follow the query's column order again while keeping the same captions and columns.

Trep_service::But_runClick opens the service events query, then passes bindGrid the list from reports::gridColumns(worklists::serviceEventColumns(latin)). That list is built for the printout, and bindGrid probably now lays the grid out in the order it is given. The result is the printout's order, not the query's. For the general report I am writing a fixed field list in general::gridColumns. Here, though, the query's own column order is already the screen order I want. So I am adding a shared helper, inSetOrder, to the grid code. It stable-sorts the (field, caption) pairs by the DataSet's columnIndex. This way no second hand-written list can drift from the SQL or from the latin variant.

Edge cases: fields with equal indices keep their relative order because the sort is stable. A field the query lacks gets whatever columnIndex returns for a missing name, probably -1, and would sort to the front, so I should check that bindGrid skips it. A test should run the report and check two things: the visible columns follow q's column order, and the captions are unchanged.